Several benchmark, fuzz and test sources run well past the column width used elsewhere in the project. Long calls and initializer lists sit on single lines, and one include block is out of alphabetical order. A formatter run therefore flags these files, and any later edit to them picks up unrelated reflow noise. The goal is for these sources to match the project's standard formatting exactly, so format checks come out clean and future diffs show only real changes. Nothing about what the benchmarks, fuzzer or tests do may change.

In this benchmark file, the `Data` fixture builds a temp folder named from `::getpid()` and copies `empty.mdb` and `intensity.mdb` from `PLUVANE_BIN_DIR` with `overwrite_existing`. It then inserts twenty basins, surfaces and channels through `InsertBasin`, `InsertSurface` and `InsertChannel`, each with a long brace list of field strings. Several of these statements are single lines that are too wide. So is the first `BENCHMARK_CAPTURE(DragStepAndReleaseWrite, drag_step_60_connectors, false)` with its chained `->Unit(benchmark::kMicrosecond)`. The second capture, `release_write`, already fits and should stay as it is.

The need is purely layout. I want the output to be exactly what the project's formatter produces, not a hand-wrapped version. If I wrap by hand, the next formatter run would likely reflow these lines again and bring back the noise I'm trying to remove. So I let the formatter decide every break. It breaks after the `=` for the folder initializer, aligns continuation arguments under the opening parenthesis, splits brace lists across lines, and moves the chained `->Unit` onto its own indented line. The sibling benchmark file, the PDF print test and the fuzz harness get the same treatment. In that test file the include block is also re-sorted, so `QFile` moves up next to `QDir`.

One edge case is long string literals, such as the SQL statements in the fuzz harness. The formatter probably leaves those whole and only moves them onto their own line after `prepare(` or `exec(`. Those lines can therefore stay over the width. I won't split them by hand, because breaking a literal risks changing the SQL text, and the formatter would fight the edit anyway. Another point is the brace lists for `InsertChannel`. The formatter may choose a different break shape in different files, depending on how much fits, and that is acceptable.

To verify, the sources must compile as before, and each benchmark should register under the same name with the same unit. Running the formatter again over these files should report no further changes. That confirms the output is idempotent and that only whitespace and include order moved.